The exported mixdown does not sound like playback. Solo is ignored, so every unmuted track ends up in the file. A track that is both muted and soloed is dropped. The master volume has no effect. A mix of a 22050 Hz file comes out at 22050 Hz instead of the usual 44100 Hz. Exporting a single track to WAV copies its file even when its fader, pan or latency correction would change it. A damaged file fails with an opaque "RangeError" rather than a reason. The export should render exactly what the user hears.

Right now `exportMixdownToWavBytes` and `exportMixdownToBytes` take only the track list. `mixdownTracks` keeps every track that has a file and is not muted, and passes its volume through unchanged. That is why the existing test expects a first sample of 3072 from a soloed 1024 plus a plain 2048: solo makes no difference. There is no master argument, so the master volume is never applied. Separately, a single-file WAV path (`encodeFileToWav`) returns the file's bytes untouched whenever it is already a WAV.

The root cause is that the export has its own idea of which tracks are heard. I want it to use the same rule as playback. In `mixdownTracks` I compute whether any track is soloed and ask `dsp::trackGain(volume, isMuted, isSoloed, anySoloed)` for each track's effective gain. I drop a track when the gain is not above zero and carry the gain forward as its volume. That way solo-over-mute and fader behaviour live in one place rather than being re-derived here. The master volume becomes a parameter of both export calls and is handed on to `MixPlan::load`.

The one-track shortcut stays, but under a narrow condition. I copy the file only when there is exactly one track and the master is exactly 1.0. The track must also be unmuted, at volume 1.0, pan 0.0 and with a latency correction below 1. Its file must open as an uncompressed source with at most two channels. In every other case the track goes through the mix, and the mix reports whatever is wrong with the file. If opening the file raises `dsp::AudioFileError`, I fall back to the mix rather than failing in the shortcut. The alternative, keeping the old WAV-means-copy rule, would silently ignore a lowered fader or master.

Error text changes as well. A truncated file should fail with the audio-file error's own message, "the file is cut short: its data chunk declares 999 bytes, 2 follow". That message should appear after each prefix: "WAV Export failed: ", "Export failed: " and "Single file MP3 encode failed: ". The MP3 mix of a 22050 Hz file should now come out at 44100 Hz and last one second. Where that resampling happens in `MixPlan` still needs a look.

The tests need reshaping. Every call gains a master argument of 1.0. The solo test becomes a table over one set of four tracks: a at 1024, b at 4096 with a 0.5 fader, c at 8192 and muted, and one track with no file. The levels are chosen so each subset sums differently. With no solo the result is 3072, and a master of 0.5 gives 1536. Soloing the muted c alone gives 8192. Soloing a and b gives 3072, so the fader still applies under solo. A list of only a muted track and a fileless one must still export nothing. It must also leave "INFO Starting Mixdown Export (Memory)..." as the last log line.

The old `encodeFileToWav` test becomes a table through `exportMixdownToWavBytes`. It checks that the bytes equal the original file only in the unity, centred, uncorrected case. It must not copy for a 0.5 fader, a 0.8 master, a 0.3 pan, a latency correction of 10, or an MP3 source. Whenever it does not copy, the result must decode as stereo at 44100 Hz. The resample test should allow a few samples of slack on the length, not demand an exact count. The callers of the export and the service interface comment need updating to pass the master volume.